The text-editor tool is still written against the raw CPython C API: borrowed and owned PyObject pointers, nullptr returns with a pending exception, and a private marker exception to get interruptions out of deep helpers. Other tools are moving onto nanobind handles and one shared Python support header, so this tool is now the odd one out, and it is easy to leak a reference or lose an error here. Port it to the same handle-and-exception style. Every outcome, message wording and pass-through of interruptions the model or caller sees today must stay exactly the same.

Today every Python step in the editor returns a PyObject* or a status code, and failure means "nullptr with an exception set." Inside Call, the checked helper and raise_pending turn that pending exception into an EditorFailure using take_exception_message. When the exception is not an ordinary Exception, they throw the empty PythonEscape struct instead. run catches PythonEscape and returns nullptr. Finally, run_editor_tool checks PyErr_ExceptionMatches(PyExc_Exception) to decide between passing the nullptr through and building an outcome with error_outcome_from_pending. Ref wrappers, input_get, empty_str and type_name all come from tool_io.

With nanobind, a Python failure is already a C++ exception, nb::python_error, so that whole bridge can go. I will make checked a template that runs a lambda and catches nb::python_error. The handler, fail_with, asks outcome_message for the text. If it gets one, it throws EditorFailure. If not, it rethrows the same python_error. This keeps the existing split: an ordinary Exception becomes "editor error" text, while KeyboardInterrupt and the like escape. At the top, run_editor_tool catches nb::python_error and hands it to error_outcome_from with kEditorError. I still need to confirm that error_outcome_from rethrows non-Exception errors the way the old PyErr_ExceptionMatches test let them through. The bad_alloc branch stays as it is.

I considered keeping PythonEscape and wrapping each nanobind call in its own try. That would just rebuild the nullptr protocol on top of exceptions, so the lambda form is the better fit. The low-level steps move into helpers in py_support, which the shell tool already uses in the same way: get, truthy, str_of, sequence_items, index_value, index_clamped, tp_name, raise, and g_names.empty. slice_bound collapses into index_clamped(value, delta). The list.insert index becomes index_value. In both cases the overflow semantics need checking against the old PyNumber_AsSsize_t (clamping) and PyLong_AsSsize_t (OverflowError) behaviour.

The messages must not drift. "write() argument must be str, not None", the 'in <string>' operand error, "replace() argument 2 must be str", the unsupported-operand message for insert, and the path TypeError "expected str, bytes or os.PathLike object, not …" all keep their wording. Only their sources change, to is_none() and tp_name. The path TypeError and the expanduser ValueError are now raised with raise() before the inner try. They therefore reach run_editor_tool as python_error and become outcomes, as before. The file_command lambda needs an explicit nb::object around error_outcome so both branches of the ternary have the same type.

is_command used PyUnicode_EqualToUTF8. I will compare the command's text via Text instead, so that a str subclass with its own __eq__ is still matched by content. One edge case needs a look: Text::assign raises on lone surrogates. The tool-set code guards that case, but here the exception would escape to the top-level catch and become an editor error. Before, the command would simply fail to match and be reported as unknown. I need to decide which of these is right before finishing.

Tests should pin down several cases. The "No path provided" outcome must come before anything else. A non-str path must still give the TypeError-worded outcome. A view_range must work as any two-item iterable, produce the "not enough values to unpack" message, and clamp out-of-range bounds. insert_text must take precedence over new_str, with None counted as absent. An oversized insert_line must produce an OverflowError outcome. A KeyboardInterrupt raised from a tool_input mapping's get must still propagate rather than become an outcome. Reference counts should be checked too, since the handles now own them.